The settings types (Settings, Colour, RegKey, SettingsStore, SettingsFile) currently live in the application namespace zo::app. They are not application code, though. They describe the stored program configuration and are used by the app, its tests and the fuzz harness alike. Keeping them in zo::app ties every user of the settings to the app layer and hides their real ownership. They should sit in their own zo::settings namespace, and every user should name them by that namespace. The program's behaviour must stay exactly as it is: same settings, same colours, same trace switches.

Today the signal list widgets refer to the settings through unqualified names, Settings and Colour. That works only because this code sits inside zo::app, where those types are declared. The TraceInfo table pairs each trace with member pointers into Settings, one for its on/off switch (lineRPM, lineLAM and so on) and one for its colour (colorRPM, colorLAM1, colorMOT1...). Palette reads colours through those pointers. The constructor takes a Settings reference and keeps it in settings_.

Once the settings types move into zo::settings, none of those unqualified names resolve from zo::app any more. I could add using-declarations at the top of the file, or one using-directive in zo::app, to bring them back in. But that would undo the point of the move: readers should see at each use that a type belongs to the settings layer. The other files, apart from the fuzz target, take the same line. MainParts forward-declares zo::settings::Settings instead of a local struct Settings. MainScope, MainCommands, HelpTopics and the main window spell out settings::Settings and settings::Colour. So here I qualify with settings:: as well, which resolves to zo::settings from inside zo::app.

One thing to watch is naming. The constructor parameter and Palette's argument are both called settings, which is now also the namespace name. In the parameter list, settings::Settings is parsed before the parameter comes into scope, so the signature is fine. Inside Palette's body, however, the name settings means the parameter. That body only writes settings.*kTraces[i].colour, and kTraces itself is declared at namespace scope, so no qualified lookup of the namespace happens inside the body. Still, I'll keep that in mind if the body ever needs to name a settings:: type. The member-pointer types in TraceInfo become bool settings::Settings::* and settings::Colour settings::Settings::*. The eight table rows now run past the line width, so they wrap over two lines each. Their content and their order must stay exactly the same, because Palette indexes by visual::Trace order.

Other code has to follow: the header's constructor, Palette and the settings_ member; MainParts; the Unpack helper in MainScope; the test fixtures, which now build settings::Settings; the fuzz target's using-declarations, which switch to zo::settings; and ProgramProfile's use of SettingsFile. Anything else that still says app::Settings, or relies on the unqualified name, needs a look. A project-wide search will probably find stragglers in other sources.

As for testing, the existing signal list widget tests should pass unchanged apart from how the fixture names the type. They pin down that Palette still returns the colours in visual::Trace order and that each tick box toggles its own line flag. The main window tests, such as the one comparing wState against settings::Settings::kMaximised, confirm that persisted values still round-trip. A clean build of the whole tree, fuzz target included, is the real check that no reference was missed.